Two holders of the same HID reader can each read the other's answers. On Linux, hidraw hands every input report to every open file, so when pcscd and an application both open the node, or this process opens it twice, responses get stolen or mixed. The device should be claimed on open, and a second open should fail at once with a busy status instead of sharing or waiting. Separately, the platform's report-read contract should say what a zero timeout means, and what a read returns when the device has gone.

Today the Platform interface promises only that OpenHidDevice opens a path for reading and writing while sharing reading. Nothing keeps a second open out. On Linux the open of the hidraw node succeeds however many times it is made, and each descriptor receives every input report. I want the open to claim the device exclusively. On Linux that means an exclusive, non-blocking flock() on the node right after the open. EWOULDBLOCK maps to kBusy, and on any failure the descriptor is closed. I choose flock rather than a lock table inside the process because it also stops another process such as pcscd. The lock belongs to the open file, so it goes away with the last descriptor. On Windows the sharing mode should already refuse a second open for writing, though that still needs a look. The open must never wait.

The comment on ReadHidReport should also pin down the rest of the contract. A timeout of 0 only checks whether a report is already waiting, and a device that has gone reports kHangUp or another failure. That matters now that HidReader reads with a shrinking remaining deadline, which can reach 0. Tests should check that a second open of the same node returns kBusy, that the node opens again after the first holder closes, and how a zero-timeout read behaves on the fake platform.